The benchmark suite times the comparison screens and the grid filter, but it does not time the two newer queries that run against the month data. One lists what a month's comparison leaves out: unknown bank facilities, offices with only ORV entries, and unknown offices. The other builds the year lists for the period pickers. Both run against the full history database each time a screen opens. They need timings so that a slow query shows up in the benchmark run rather than in front of a user.

The benchmark file already opens the shared history database through `database()`, builds the comparison scope with `compare::comparisonScope`, and times the consolidated and detailed comparisons for `kComparedYear`/`kComparedMonth`. Each uses millisecond units, real time and a fixed small iteration count. I'll follow the same shape. For the left-out listing I call `compare::listLeftOut(db, {kComparedYear, kComparedMonth}, scope)` inside the loop, with the scope computed once outside it, because the scope is setup and not the query under test. I record the summed group count of the three lists (unknown facilities, ORV-only offices, unknown offices) as a counter, much as the detailed benchmark reports "dates listed". Keeping the counter means the result is used, and it shows whether the data produced any groups at all, though not which of the three lists they came from. Three iterations is enough, matching the other heavy cases.

For `report::offeredYears` I pass a fixed `DateTime{2026, 7, 1}` so the result does not change with the clock. I wrap the call in `benchmark::DoNotOptimize` because nothing else reads the result. Per its header comment, the function always adds 2025 to 2030 plus today's year and the next, and only the data-years query touches the database, so the call should be cheap. Ten iterations give a steadier figure. Both benchmarks need the `compare/LeftOut.h` and `report/ReportMonths.h` includes. Their comments should describe the intended access path: facility ids walked through the month index, and one seek per year.